The firmware download reacts to whatever reply arrives next, not to the reply that answers the request it actually sent. A duplicate, late or unrequested reply can resend an earlier request or even finish the download a second time. Success is declared as soon as the end-of-image step is accepted, before the sensor answers the finish request. A slow sensor can only be waited on through a limit set on the progress window. If the operator closes that window after the last chunk, the outcome has no reliable place to appear.

Wanted: only the answer to the outstanding request moves the exchange on. The finish status decides the outcome. Slow steps show as stalled, and a silent image check ends the download as unanswered. Every download ends with exactly one verdict, shown in whichever window is still open.

The transfer tracks its position as a numeric `otaStep` running from 0x70 to 0x74. Each incoming firmware reply is fed through a step table, and the status byte is mostly ignored. The old test shows what that produces. A chunk reply arriving at 0x71 resends the image description. At 0x73 the same kind of reply resends the end-of-image request. At 0x74 it sends the finish request again and reports completion again. So one stray or repeated reply from the sensor duplicates traffic and can post a second verdict. Success is also posted as {2,0} as soon as the end-of-image reply is accepted and the finish request goes out, without waiting for the sensor to answer that finish.

The root cause is that the record does not know which request it is waiting on, only a step number that any reply code can push. I'll replace `otaStep` with an `OtaStage` naming the request outstanding: Idle, Begin, FileInfo, Chunk (with `chunkIndex`), End or Finish. A reply whose code does not match that request's code is simply dropped. I considered keeping the table and adding special cases for duplicates, but the table is exactly what lets a reply advance the exchange for the wrong request. Matching against the request that was actually sent is simpler and easier to verify. The verdict then comes from the finish answer and carries its status, so a finish answered with 2 ends as {3,2}. A refused end-of-image check still ends as {3,3}.

Timeouts live in the progress window today through `SetStallLimit`. That stops working once the operator closes the window after N of N, which is exactly when the sensor spends longest checking the image. So the transfer gets its own watchdog and `FirmwareTransferTimeouts`, with a 10 s stall and a 30 s image check. Until the last chunk is out, waiting past the stall limit only marks the state stalled and records how long it has waited. The transfer continues, so an erase that takes 12 s and is then answered still succeeds. After the last chunk, each remaining step gets the longer patience. When that runs out, the download ends once as unanswered, and later answers send nothing. To test this without real waiting I'll make the clock injectable through `SetClock`, and let `CheckTimeouts` be called directly. Since the watchdog thread reads that clock too, the test's time has to be atomic.

The verdict also has to reach the right window. A window that closes while the transfer runs asks for the verdict to go to the main window instead; that call returns nothing while the download is still running. If the verdict was already posted to the progress window, the call hands it back so the closing window can show it itself. Either way it must be delivered exactly once.

Other pieces change along with this. The header needs to describe the new contract. The destructor has to shut the watchdog down. A new download has to take over any old watchdog under the mutex, then let it go without holding the mutex. The UI test harness should set short timeouts on the session's transfer instead of a stall limit on the window. Existing assertions on `otaStep` become assertions on `stage`.

The tests need to pin down several behaviours:
- Any firmware reply code other than the outstanding one sends nothing, at every step.
- A repeated finish answer and a late end-of-image answer produce no second verdict.
- No success is reported before the finish is answered.
- A step is stalled at 12 s before the last chunk but not after it.
- The image check ends the download at exactly 30000 ms and not at 29999.
- A redirected verdict arrives under the main window's caption, once.